The public header no longer tells callers what the board and link-profile calls really do. A refused low-level restore or board configuration load returns only a code, and nothing says why. Several return codes and conditions are missing from the comments: running out of memory during a restore, a stream packet size of 0, a speed of 0 with no camera to take the bit rate from, and the CoaXPress slot and master-id limits. It is also unclear how long a connection profile's camera pointers stay valid. I want the contract documented completely and every refusal explained in the log.

Today the comment on Vgc_RestoreLowLevelLinkProfile lists its codes, but the restore gives no reason when it refuses. RestoreLowLevelLinkProfile returns the codes of CheckBoard and PlanLowLevelRestore, kFileError, kInvalidProfile or kControllerRefused and nothing else. A caller with a bad file has to guess which line or key is wrong. The function also treated `in.bad()` as a file error, so any failure while reading looked like an unreadable file. That includes running out of memory, which the restore therefore could not report as such.

I am threading a reason string through the restore. LowLevelLinkProfile::Read and PlanLowLevelRestore fill it in, and a small refuse helper hands it back next to the status. That lets the caller write one error record at level 5 under the logger "vexa.genicam.lib", naming the file and the line or key. I turn on badbit exceptions on the stream so that a real read error is caught as `std::ios_base::failure` and reported as the file's fault, while `std::bad_alloc` passes through. The public entry point should probably map bad_alloc to -1999; I need to check that the wrapper does this. The header must then list -1999 ("nothing applied") and describe the record. I could copy the text file format into the header, but I point to docs/board-configuration.md instead so there is one source. That document has to exist and match.

Vgc_LoadBoardConfiguration gets the same treatment: one error record naming the file, the element, its line and the reason. Its list of refusals also has to grow to match what the load checks. Under -1201 come an isMaster link outside slot 0 and, on CoaXPress, a group whose links are not in slots 0 upward without a gap. Under -1212 comes a CoaXPress master id of 2^31 or more. Under -1200 come a speed that names no bit rate (listing 1250 to 12500) and a speed of 0 where the board has no camera with that master id to keep the bit rate of. A stream packet size of 0 is -1205. Vgc_SaveBoardConfiguration runs the load's checks before writing, so its comment has to add -1205 and say that it writes the same error record.

Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ needs its CoaXPress meaning spelled out. A count of 0 keeps the current number of links. Links beyond the count lose their ports, which read as all ones, and those ports become free. Every later Vgc_LinkConnect and every save uses exactly these links. Raising the count again takes the old links back onto their ports. That can fail with -1208 when another camera holds the port or its applet port, with -1201 when the port is unknown because a placeholder camera took it, and with -1991 for more than four links. Each of these failures changes nothing, and the comment must say so.

The connection profile comment needs a lifetime rule. The record's camera handles belong to the board, so a port scan or a load on that board deletes them. board, cameraCount and the results stay valid until Vgc_UnloadConnectionProfile. Unload therefore disconnects whatever cameras the board holds at that point, not the ones originally recorded. Vgc_LoadConnectionProfile adds -1999 to its codes.

Tests should pin down the following. Each refused restore and load writes exactly one level 5 record on that logger, naming the file and the line or key. Memory exhaustion during a restore gives -1999 and leaves the board unchanged. On CoaXPress, a packet size of 0 gives -1205, a master id of 2^31 gives -1212, a slot gap gives -1201, and speed 0 without a matching camera gives -1200. A save returns -1205 for a layout the load would refuse. SET_LINK_CONFIG_FREQ with a count of 0 keeps the link count, and lowering then raising the count restores the same ports. Unload still succeeds after the board has been rescanned.